The status a listener records for an answered request is worked out apart from the status it actually sends. The recorded code is rebuilt from health and path after the fact, so the two can drift apart whenever a branch changes or a new one is added. Each outcome should carry exactly the HTTP code that went out, so counters and logs match what the client saw.

Today `ConnectionHandler::Answer` chooses the code in the branch that builds the answer. For "/", "/health" and anything else it sends `health.healthy ? 200 : 503`. After a successful `Send`, though, it sets `outcome.status` from a second expression: 200 when healthy or when the path is "/metrics" or "/status", otherwise 503. That second expression repeats knowledge that belongs to the branches. It stays correct only while every branch other than the last always answers 200. I'll keep one local `status`, starting at 200, and have the fallback branch assign it before calling `HttpAnswer`. `outcome.status` then takes that value, and still only when `Send` succeeds.

The statusFrom refusal can become a single `return Refuse(...)`. Before I drop the explicit `outcome.result = RequestResult::Refused`, I need to confirm that `Refuse` returns void and records Refused on the outcome itself, or the result would change. Tests should pin down several cases. An unhealthy "/" records 503, and so does HEAD on it. "/metrics" and "/status" record 200 even when unhealthy. A refused statusFrom peer still ends up Refused with 403. A failed send leaves `outcome.status` unset.